The notice windows, the load-error and end-of-list messages, show their Czech text as fixed literals. This includes the caption "Chyba:", the "Budiž" button, the message, the descriptions and the icon name. None of it reaches Qt's translation system, so a translator cannot localise these windows. The rest of the UI is being made translatable at the same time, and these windows would be left behind. Every player-visible and screen-reader text here should be offered for translation, and it should pick up whatever translator is installed when the window is built. Resource paths and internal window names must stay untranslated.

Today `Notice::design` builds its form from a `NoticeLook` and hard-codes the caption "Chyba:" and the OK button caption "Budiž" with `QStringLiteral`. The two concrete windows, `LoadErrorWindow` and `EndOfListWindow`, each have a `look()` that fills a function-local `static const NoticeLook` and returns a const reference to it. That struct holds the message, the descriptions for the message and the OK button, the icon path, the icon's accessible name and the icon description. All of these are plain literals too, so lupdate never sees them and no translator can replace them at run time.

Wrapping the texts in `tr()` is the obvious part. The static is the less obvious part. If I only swap `QStringLiteral` for `tr()` inside the static initialiser, the translation happens exactly once, on the first call. Anything installed or changed after that point would be ignored for the rest of the process. That would quietly undo the purpose of the work. So `look()` should return a `NoticeLook` by value and build it fresh on each call. `LoadErrorWindow()` and `EndOfListWindow()` pass `look()` straight into `Notice(...)`, so a temporary works there. The struct is small and built only when a window is built, so the copy does not matter. The declarations in the header have to change from `const NoticeLook &` to `NoticeLook` to match. I also need to check that no other caller keeps a reference to what `look()` returns.

Some strings stay literals on purpose. `windowName` and the control names are object names that other code looks up, and the icon entries are `:/buttons/...` resource paths. Translating either would break the lookup. The OK description in the load-error window and the message description in the end-of-list window are split across adjacent string literals. That is still a single literal to the compiler and to lupdate, so it extracts as one entry. In the other files the same conversion happens, and the load-failure text there is rejoined with an `arg` rather than `+`. There is no such concatenation in this file.

One thing needs a look: which context `tr()` resolves to inside these static `look()` functions and inside `Notice::design`. If `Notice` and its subclasses carry `Q_OBJECT`, each class gets its own context, and the strings will appear under `LoadErrorWindow`, `EndOfListWindow` and `Notice` in the .ts file. If a class lacks the macro, `tr()` falls back to a base-class context and the entries land somewhere unexpected. I will check the header before regenerating the translation files.

For tests, I want to pin down three things. First, with no translator installed, the windows still show exactly the current Czech texts, including the caption, the button, the message, the descriptions and the icon name. Second, the icon picture paths and window names are unchanged. Third, after installing a translator that maps one of these strings, a newly constructed `LoadErrorWindow` or `EndOfListWindow` shows the translated text. That last check is the one that would catch a cached static sneaking back in.